Test scripts driving the headless host cannot see which windows are open, and they cannot act while a modal window runs its own nested message loop. Scripts need a way to list the live windows and to run their own code from inside any loop's pump. Without this, modal dialogs cannot be tested.

Right now the headless host keeps each window as an sHlWindow made in hWindowCreate and freed in hWindowDispose. Nothing tracks them as a group. The sHlWindow also holds no back-pointer to the layer's _sWindow, so I cannot turn host windows back into layer windows. hPump is the wait point of the main loop and of nested loops. It only replays scripted storage-dialog choices, so the script has no place to hook in while a modal loop is spinning. I will add an owner field that hWindowCreate sets. I will also keep a registry that gets an entry when a window is created and loses it when the window is disposed, which gives creation order. The pump hook, with its user pointer, goes in that same registry.

I am putting this state in its own static and not in script(). The windows outlive hlReset, so a reset must not drop the hook or the list. hlWindows skips any entry with a null owner, and it returns a copy so the caller can iterate safely. The hook runs last in hPump, after the scripted dialog handling. A test should check that the list keeps creation order and shrinks on dispose, that the hook fires from inside a nested modal loop, and that passing null removes the hook.